The associated-items grid on the components screen can't reach the help system the way the other controllers do. The window's help lives in a global subject and a context-help object that the grid's panel has to hand itself to. The panel's controllers should be able to set the help subject and open the modal tutorial through the screen, like its other needs, so the grid's help works and can be tested without the window.

Today the screen port (PortaTela) gives controllers the financial-access flag, the program folder and Timer1/Timer3, but nothing for help. Help works through a global AssuntoAjuda that AjudaContexto writes, and the associated-items grid is wired in through AjudaContexto::ligaGradeItens with its own subject constant. That ties the grid's panel to the window's help object. I want the grid's controller, TItensAssociados, created with the others in ligaAosDados, to own its subject. So the port gains two pure virtuals: one replaces the current subject whole, the other opens the tutorial modally.

MontagemTela implements them by forwarding to functions the form provides. Until the form provides them, both calls do nothing, so a test assembly without a window doesn't crash. The form supplies the subject setter and a tutorial opener that returns early while dm_ is null. ligaGradeItens and kAssuntoItensAssociados then go away.

One ordering edge: when focus enters the panel from outside, the panel's subject must not override the grid's own focus-entry subject. AjudaContexto probably needs to set the panel subject from FocusIn, before the control's own handler, rather than from focusChanged. A test should pin that the grid's subject wins on focus entry and that help is a no-op until it is given.